Draws can now be recorded with their seed and re-orders so anyone can replay them and confirm the result. The Windows tests under Wine do not check this yet. They should confirm that a draw recorded on one system replays the same way on Windows, using the same golden cases as the Linux tests. They should also confirm that the system's entropy source gives a different seed each time it is asked. Without this, a record made on Linux might not check on Windows, and nobody would notice.

This test program runs the Windows backends under Wine or on Windows. Today it covers the registry through the shared case table, the ANSI bytes the real registry stores, the shell launch and the sound call. It counts passes and failures through check. Draws are now seeded with a fresh seed at Shuffle, and a record keeps the seed and the re-order count. Checking a draw is only meaningful if the replay is identical on every platform. The replay is written in plain C++ without Qt, so this Windows build can use it. I will add a check for each row of the shared golden table, probably in DrawGolden, that the Linux tests also read. Each check passes when the row's mismatch text is empty, and that text becomes the failure detail. A second table for Windows would let the two platforms drift apart, so I reuse the one table.

The second check calls freshSeed twice. Both calls must return a value, and the two values must differ. On Windows this probably comes from BCryptGenRandom. An empty optional would mean the system gave no entropy, and the program would quietly fall back to the clock, so that counts as a failure here. Two equal 64-bit values are unlikely enough to treat as a failure too. Both checks run before removeTestKeys, and the pass/fail summary and exit code stay as they are. The includes need DrawGolden.h and draw/FreshSeed.h, and the build probably has to link the replay and seed sources into this target.